Subtitles that arrive without an end time, such as DVD subtitles whose stream carries no stop command, are not handled well. They should stay on screen until the next subtitle begins, or indefinitely if none follows. A second problem shows while paused: stepping frame by frame through a clip, or seeking, can show a picture with the wrong subtitle or with none. Each picture should carry exactly the subtitle whose time range covers that picture's own timestamp. That keeps paused viewing and stepping consistent with what normal playback shows.

SubtitleExpired decides when a queued subtitle leaves the screen. It uses the subtitle's end or the next subtitle's start, whichever comes first. A DVD subtitle without a stop command decodes with end_display_time of 0, or with an end that is not after start_display_time. Read literally, that end lies at or before the start, so the subtitle would count as expired almost at once. I want that case treated as open-ended. With no next subtitle it never expires. With a next one it lasts until that one's pts and expires only after it, so at 12 it still shows and at 12.01 it does not. The test covers both shapes, an end of 0 and an end equal to a start of 300.

For paused pictures and seeks, the choice should not depend on the playback clock. It should depend on the picture's own pts. I'm adding TCustomPlayer::SubtitleForPicture(pts, queue, first, count) as a pure function over the ring of queued subtitles. It returns the slot covering that time, or -1. I'm keeping it static and free of player state so the rules can be tested directly, like SubtitleExpired. It has to follow the ring as it wraps and look only at the `count` slots it is given, not at stale valid flags elsewhere. Both ends of a range are inclusive: a picture at 11 still gets the 10–11 s subtitle. Between one subtitle's end and the next one's start, nothing shows. An open-ended subtitle holds until the next one starts. When the next one is outside the counted range, the open one holds at 13.5 as well.

The paused path in the player then needs to use this choice for every new picture. An integration test steps from a paused seek through two subtitles and expects both. The unit test fixes the edge values listed. Whether seeking keeps a subtitle whose packet came before the key picture is a separate question, and the integration test deliberately does not judge the picture at 2 s.